When a direct plug's collar or front part is small, its sheet can be drawn enlarged by more than twice. At that size the collar's signs and the groove's detail land off the sheet. The enlargement should stop at a size where everything stays on the sheet.

Today TDirectPlug::SheetScale passes a roomy test to MouldEnlargement. That function tries 1, 2, 2.5, 4 and 5 in turn. It skips any enlargement above 1 once length times scale passes 250, and it takes the first scale at which the collar, the front part and the rear part have room for their spacing. A short collar can therefore push it to 2.5 or higher. The profile, though, places the collar's signs and the groove's detail at distances given in the part's millimetres, and those stay on the sheet only up to twice the size. So I give MouldEnlargement a ceiling, most, and have it break when a candidate scale is above it. This plug passes 2.0. Dropping 2.5 and up from the roomy lambda would not work, because after the loop the function probably falls back to the last scale it tried, which would then still be too large.

Scale 1 is always tried, since the new check only applies when s is above 1. If no scale up to 2 has enough room, the result is probably the last tried scale, at most 2. Every other caller of MouldEnlargement must now supply a ceiling, or the header must give one a default. I still need to check those callers. The release sweep should pin this down with guide_plug at OustingLen 0.5, which is probably this plug, and with ejector_plug at ConeLen 0.5. Both cases should draw fit to release.